Resolving dependency lines against the attribute registry costs more per name than it should on the common path, where names follow registry order. I want that path cheaper, with the same columns and faults reported as now.

Today, for each batch, `lookUpFrom` walks a guessed run of registry positions. On every step it rechecks `guess >= 0 && guess < attributeCount()` and calls `nameAt(guess)`, which probably finds both ends of the stored name each time. The names sit back to back in `names_`, so one name's start is the previous name's end. I can check the range once, call `beginOf` once, and then only call `endOf` per step, building the view from `names_.data()` and carrying the end forward. That relies on no separator between stored names, which I should confirm in `beginOf`/`endOf`. On a mismatch the loop breaks with `next` at that name, and the rest still goes to `lookUpBatch`. `guess` is then recomputed from `columns[end - 1]`.

The same hot path runs through `firstSight`, which checks on every call whether `inLine` must be resized. I'll drop that resize. Instead `addDependencyLine` sizes `inLine` once per line to cover `attributeCount()` bits, and any other `firstSight` caller still needs a look. Tests should cover a full in-order run, a run broken partway, a run that reaches the last attribute, a negative starting guess, and a column index that is a multiple of 64.